When the UI server shuts down, any calculation jobs still running in the process are simply abandoned. Their status stays "running" and their engine processes keep going or die uncleanly. A shutdown should instead ask every running job to stop and give it a short grace period, so each one records a final "stopped" state and its engine ends with it.

Right now each job started by start_background_job owns a shared State holding its stop and finished flags. Only the caller holding the JobHandle can set stop. The UI server loop waits for stop_signal, calls server.stop() and returns, so nothing reaches the jobs. I'll keep a process-wide list of weak_ptrs to each job's State under a mutex, and prune expired entries whenever a new job registers. A stop_all_jobs(grace) call then locks the live, unfinished states, sets stop on each, and polls finished until a shared deadline. It returns false on timeout. Weak pointers keep the list from holding finished jobs alive. To name State from outside, the struct has to become public.

The server calls this with 4 seconds, which fits within the supervisor's 5 s grace. The test should run two jobs, one of them with two specs, against a fake engine that loops until call.stop and then throws StopRequested. It should wait until the second run's 01_B folder exists, then check that stop_all_jobs returns true, that neither handle is still running, that both status.json files say "stopped", and that a second call with nothing left returns true at once.